A master station learns about an incoming answer only by polling the serial port. It takes one byte per 10 ms tick and checks how many bytes are queued. This makes answers slow to arrive and wastes wakeups. Callers should be able to sleep until bytes actually arrive on an open port, using poll or an event loop's notifier, without handling the port themselves. The library's interface needs to allow this.

The header documents the serial calls. seropen claims a port from 0 to 13 for exclusive use. serrecv waits about 3 ms for a byte. serread and serloc never wait. None of them gives a caller anything it can block on, so waiting for input means calling serloc or serrecv again and again. I'm adding serfd, which returns the descriptor of an open port, or -1 otherwise. It goes next to serloc and reports the same open state, since the implementation just returns open_fd(port). I'm not adding a blocking or callback receive to the library. A raw descriptor plugs straight into poll or a QSocketNotifier and leaves the event-loop policy with the caller.

The contract has to be explicit. The caller only watches the descriptor and never reads, writes, reconfigures or closes it, because the library still owns the port and its buffering through serread and serloc. Ports that are closed or out of range return -1, and callers must then fall back to a timer. The SerialLink wrapper's descriptor and the test fake's -1 cover that fallback. Tests should check that serfd returns -1 for a port that isn't open and for one out of range, and a valid descriptor after seropen.